The C++ sources in the basin code have drifted from the project's clang-format style, so running the formatter now produces noise across several files. Calls are wrapped at a narrower width than the configured column limit, and there is a stray blank line after `using namespace binding;`. In other files an include is out of order and some short functions and conditions are laid out by hand. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Real edits should then not be mixed with whitespace churn in review.

In this file, `family_from` calls `read_named` with its arguments broken after `method,` as if the limit were about 90 columns. `family_plain` splits its `std::visit` call in the same way. `reach_from` wraps the ternary inside `reader.nested` across three lines, and `routing_items` breaks before the first argument of `items.emplace_back`. The current formatter puts the `read_named` call on a single continuation line after `auto found =`. The `std::visit` in `family_plain` fits on one line. The ternary in `reach_from` gets its own line with `routing` on the next. The `emplace_back` call is aligned on its opening parenthesis. There is also a doubled blank line between `using namespace binding;` and `using basin_classes::MethodClass;`, and I remove the extra one. The cause is plain drift: the code was probably written or wrapped before the current limit was settled, and nobody reformatted it.

I re-run the formatter over the affected files rather than hand-editing single spots, so the result is exactly what the tool emits and stays stable on the next run. The other files get the same pass. That covers `direct_runoff` and `reach_outflow`, the include order of `binding/parse.hpp` versus `basin/run/element_check.hpp`, the one-line `is_duration`, the fold-expression lambda in `construct`, and the `wanted` ternary in `parse_column`. I keep this separate from any functional change. The formatter's layout of the fold expression and of `with_shared` looks a bit odd, but I accept it rather than fight the tool with `// clang-format off`.

Nothing semantic moves. The tokens are identical, including the error text "unknown ... method", the `method.index() != 0` naming rule, and the `cunge` choice between `MuskingumCungeRouting` and `MuskingumRouting`. The one include reordering is the only thing that could matter, and only if a header depended on inclusion order. So the existing tests, plus a clean formatter check that reports no diff, are the right pin. No new test is needed.